The server-side message list has no shop, NPC-window or crafting messages. A shop dialog opening, the result of a purchase or sale, and the result of a craft therefore can't be decoded or round-tripped like the other server messages. Shop traffic is exercised in real sessions, so the server side should cover those messages too. It also needs to keep pace with the client side, which is gaining buy, sell and craft requests.

The server-side AllMessages tuple lists every server message struct by including each group header: login, map, screen tint, sound, trade, world and others. There is nothing for shops, so the NPC window, purchase and sale results and craft results sit outside the tuple. The fix is to include the shop messages header and register NPCWindowOpens, ShopPurchaseResult, ShopSaleResult and CraftResult. I slot them right after Paperdoll, before OnlinePlayerList, which probably follows the tuple's message-code ordering. Other tooling may iterate the tuple, so the placement matters. I considered giving shops a separate list, but one tuple keeps the distinct-types check and the round-trip table covering every message in one place.

The client list is gaining BuyFromShop, SellToShop, Craft and BarberPurchase, and the samples aggregator is pulling in ShopSamples. Once the new types are in the tuple, the round-trip table should pick them up. Tests should confirm that each shop type has samples and that the distinctness check still passes with no two structs sharing a server type. I also need to check that the shop samples reach field-width limits the way the trade samples do.